When a type implements a trait and no trait in play is taken again by a base, each implementation should just supply its own lines. Today the code still goes through the full shared-base bookkeeping and passes trait lines into the body walk even when they point at the implementation itself. This does redundant work and may mislead the body walk. The body walk should only get trait lines when they come from somewhere other than the implementation at hand.

Today `linesOf` always begins with `TraitLines{&impl, nullptr}`. It then checks `standing_bases` for the impl, and otherwise follows the `isTakenByABase()` branch. At both call sites, the line before `grow_branches_from_members` and the one two lines above `growMaxPathsFromMembers`, any trait impl causes `&trait_lines` to be handed to `bodyOf`. So even when `from` is the impl itself, `bodyOf` receives lines that say nothing beyond what the body already has. In the common case, where `standing_bases` is empty and the impl is not taken by a base, no base-sharing can occur. `linesOf` should return `{&impl, nullptr}` straight away there and skip the lookup.

I could instead skip calling `linesOf` at the call sites. But the pointer comparison is cheaper to reason about, and it also covers the lookup path: `standing_bases` may map the impl to lines whose `from` is itself. Passing null to `bodyOf` when `trait_lines.from == last.get()` treats both cases the same way. A test should cover two cases: a plain trait impl with no shared bases, which should behave the same as with no trait lines, and a diamond-style case where a base re-takes the trait, which must still get the inherited lines.